Signing an invoice with FIRMA reads the invoice file twice: once to compute the digest and again to copy its base64 into the signature file. Because of this, an invoice that comes from a pipe can never be signed; the second read finds it empty and the call returns 01. Large invoices also cost two full reads. Whenever possible, the invoice should be read only once, so that the signature file holds exactly the bytes that were signed. A failed call must still leave any previous signature file untouched and must leave no temporary files behind.

Right now `FacturaAFirmar` reads the invoice in chunks through `resumenHex` to get the SHA-1, and the invoice is then signed. A second pass then copies the base64 into the signature file. The class keeps a fingerprint of the file (size, modification time, status-change time, and the bytes read), and if anything differs between the two passes the signature is rejected with M01. That makes the result correct, but it cannot handle input that can only be read once. The current tests lock this in: `UnaFacturaQueNoSeLeeDosVecesIgualNoDejaFirma` expects a pipe to give M01, and `UnaFacturaQueCambiaMientrasSeFirmaNoDejaFirma` expects a change during signing to give M01 as well.

The clean fix is to write the signature file while the digest is being computed. I plan to open the `FicheroNuevo` as an unconfirmed temporary first, write the name field and the opening of the invoice field, and then pass the file to `resumenHex`. As each chunk goes into the digest, the same chunk is also encoded as base64 into the file. Once the signature exists, I close the invoice field, write the signature field, and confirm. If anything goes wrong before that, the temporary is discarded. To support this, the record writer has to be split into a start part and an end part, `empezarFicheroFirma` and `terminarFicheroFirma`, and `grabarFicheroFirma` is rebuilt on top of the two. Because chunks are now digested and encoded together, I'll reduce `TamanoTrozo` so each chunk stays in cache. It still has to be a multiple of 3 so the base64 pieces join without padding.

Writing early is not always possible. If the destination's folder doesn't exist yet, I don't want to create it before I know the signature will succeed. And if the destination is a device such as /dev/null, there's no temporary to write into, so `abrirTemporal` should return false. In both cases I keep the old two-read path with its fingerprint check. I considered holding the whole invoice in memory, but large invoices make that a poor trade, and the two-read fallback already exists.

The FIRMA result has to depend first on the invoice, the certificate, and the signing, not on the file. So a write error during the streaming pass must not stop the reading. `resumenHex` reports separately, through `escrita`, whether the base64 was written in full, and that is only turned into a disk error once the earlier steps have succeeded. There's a second consequence of writing early: a temporary now exists in the destination folder before we know whether a signature will come. Every failing case must remove it.

For tests, `CadaFalloConSuMensaje` should write "anterior" into the target before running all the failing cases. After each case it should check that the content is unchanged and that no `.morvelin-` temporaries remain in `raiz`. The pipe test becomes a loop over two destinations. With an existing folder, the pipe is signed ("00 " plus the name), and the file matches the contents. With `nueva/f.sig`, the result is still M01 and no file appears.

The test where the invoice changes mid-signing follows the same pattern. In the single-read case I decode the base64 line of the signature file and check that the file is consistent with those decoded bytes. In the new-folder case it must still give M01. In the writing tests I also want to check two things: `abrirTemporal` fails on /dev/null, and on a symlink it writes through to the target once confirmed.